Text typed into a grid cell's inplace editor gets lost as soon as the dataset signals a change, even when the change only concerns layout or looks and not the record. The grid refreshes the editor with the field's stored text, and the pending edit is then no longer marked as modified. What was typed should survive such refreshes and still be written. A real cancel or reset should still throw it away.

Today both DataSetChanged and RecordChanged clear fModified without condition. GetEditText also reloads fEditText from the column's EditText every time. So any notification that ends in a grid refresh throws away what the user typed, and the link forgets there is anything to post. The fix is to decide whether the typed text still stands: the editor is open, the text differs from what the editor took, it is the same column ID and row, the record is still being edited, and the field's text has not changed underneath. If all that holds, fModified stays set and GetEditText returns the typed text. I could keep resetting the flag and try to save text somewhere else, but the link's modified state is what drives writing, so it has to carry the decision.

Reset is the edge case. When fModified is set, it has to make the typed text stop standing first, by setting the origin equal to the edit text through DropTypedText. Otherwise RecordChanged would keep the flag and the cancel would do nothing. The editor's UpdateContents also has to keep the caret and selection when the kept text comes back. Tests should cover three things: typed text survives a layout refresh and is still posted, Reset restores the field text, and moving to another row or a change to the field's text drops the typed text.